In the pairs exercise, a pupil counts fruit copies in the groups. Some copies can be misread. A picture may look like a bunch or like two separate pieces rather than one fruit, or its outline may run right to the edge of its cell, so that neighbouring copies seem to merge. Every fruit copy should read as a single fruit: one large outlined body, with at most a small leaf or stalk beside it. It should also keep a clear margin of a twentieth of its cell on every side, at every supported display size.

The pairs screen test already checks, in problem_shows_groups_and_fruit, that every copy in imgmoto, imgikutu1 and imgikutu2 grabs to the same image. That proves consistency and nothing more. It does not check that the picture is counted as one object, or that it keeps clear of its cell edges. A fruit drawn as two slices, or a bunch, or drawn edge to edge, would pass. The counting screen needs the same guarantee for its animals and objects, and its slots touch one another, so I want both screens to rely on one set of image checks.

I will put shared helpers in a support header, support/copypictures.h, so the counting test and this one can include the same code. They are copy_displays, which lists the display sizes to cover, and drawn_copy, which renders a widget's picture as it appears on screen. There is also too_close_to_edges, which returns an empty string or a description of the fault for a given margin fraction. Last is outlined_parts, which returns the area fractions of the outlined parts, largest first. The two screen test files get new test cases, and the fruit SVGs probably need editing wherever a drawing fails. I still need to look at which ones those are.

For this screen the test is data-driven over the ten fruit kinds, named strawberry through melon in kind order, so each failing row names its fruit. For every display, it opens frmikutu with problem_draws({kind, 5, 5}) and takes imgmoto[0]. I first compare the drawn copy against a direct QSvgRenderer render of ":/pictures/pairs/<fruit>.svg" at the copy's size. This pins that kind maps to the expected file, and that the checks below measure the real asset rather than scaling artefacts. Then too_close_to_edges with 0.05 enforces the margin.

For the single-fruit check, I require at least one part. Then I accept either exactly one part, or a second-largest part under 0.12 of the drawing. That allows a leaf or stalk but rejects two comparable halves. The failure messages carry the display size and both fractions, so a failure shows which size and how close it came. I repeat the checks per display size because a margin that holds at one scale can vanish after rounding at another.